Stopping a sound (answering a call, or a timer ending a preview or ringback) currently waits for its audio device to be released. A sound server can take seconds for that (1.5 s and more on PulseAudio). Sounds should go silent at once, and nothing that stops them should wait on the server.

Today `Player::Stop` takes the device out under `devMu_`, stops it and destroys it on the calling thread. That destruction is the slow part, because it waits for the sound server. So whatever thread stops a ringtone or a preview stalls with it. I am splitting `Stop` into `Halt`, which stops the data callback right away and hands the still-open device back, while `Stop` stays as the inline path. The engine then keeps a single-worker `WorkerPool` with a queue limit of 64 and releases devices there.

I keep the pool bounded rather than spawning a thread per release. I convert the device to a shared_ptr so the posted job stays copyable. If `post` refuses the job, because the queue is full or the engine is closing, the job is dropped and the device is released inline: slower, but nothing leaks. `Close` has to shut the closer down after `timers_` and before letting the backend go, so queued devices die before their backend does. The callers that stop players still need a look, to switch them onto `release`. A test can use the null backend's new release hook to hold a release. It should then check that stopping returns promptly, and that `Close` still waits for the held device.